The SDL window layer still speaks in Win32 terms: windows are HWND handles driven by a WNDPROC that receives WM_* messages with WPARAM/LPARAM payloads. The game code must decode raw message numbers and casts to react to keys, characters, focus and destruction. We want the SDL window functions, the display and the game sessions to work in terms of the platform's own game window and typed game events.

Right now the SDL window header pulls in platform/messages.h. CreateSdlWindow takes a WNDPROC and returns an HWND. NativeWindow, WindowFromSdlId and CloseNativeWindow all traffic in HWND. Each game wraps SessionWindowProc in a small forwarding proc only to bind its SessionRules. That proc switches on WM_DESTROY, WM_SETCURSOR, WM_KEYDOWN, WM_KILLFOCUS/WM_SETFOCUS and WM_CHAR, and reads the key or character out of wParam. It is Windows-shaped plumbing on top of SDL. The platform's game window header already exposes a GameWindow with the same fields the implementation touches (native, destroyed), plus a GameEventHandler. So I retarget these functions to GameWindow* and GameEventHandler rather than keep a compatibility shim.

The handler is a callable, not a bare function pointer, so a game can hand back one that captures its rules. That removes the per-game forwarding procs. CreateSdlWindow should move the handler into CreateHeadlessWindow. The comments in this header need updating too: "messages" becomes "events", and CloseNativeWindow is described as what DestroyGameWindow does after the Destroyed event.

Callers must change alongside. theGameWindow, InitD3D and DeviceCreator take the new types, DestroyWindow calls become DestroyGameWindow, and the session helpers take an int key and a uint32_t character. The lowercase folding for characters below 128 must survive that type change. Tests should pin that WindowFromSdlId still returns null for SDL windows made elsewhere, and that CloseNativeWindow on null is a no-op. They should also check that a Destroyed event posts quit under the same condition as before.